A board can be opened under more than one name, such as a symlink and the real device path. When two programs use different names for the same board, both get to open it and both can write to it. Every name for one device should lead to the same lock, so a second program is refused.

Right now `QtSerialPort::open` checks `portAccessProblem` on `settings.device` and then hands that same string straight to `m_port->setPortName`. The serial library locks the device under whatever name it receives. So a link and its target, or two different links to one device, produce separate locks for the same hardware. Each program thinks it has the board to itself. Trying to detect this later, or to compare names elsewhere, would not help, because the lock is already taken under the wrong name. The name has to be made canonical before the library ever sees it.

So I will resolve the device name first, through a small helper in a device-path header (`resolvedDevice`), and pass the result to `setPortName`. `portAccessProblem` can keep checking the name the user gave. I also want a comment saying why the resolution exists, so nobody later "simplifies" it back to passing the raw string.

Edge cases: a plain device path with no link should come through unchanged, and a name that cannot be resolved should probably fall back to itself rather than fail. A test should create a symlink to a pseudo-terminal, open the port through the link, and then check that opening the real path from a second process is refused.